Today the toolkit can expand a system into its full rows or turn it into upload rows, but it cannot shrink one. A player who wants fewer rows that still keep, say, twelve right whenever the full system would have thirteen has to leave the command line to get them. We want a `reduce` command that reads a coupon text. We also want `system` to be able to reduce what it presses. Both should be repeatable by seed.

The plan header describes two kinds of work. ReplayPlan clicks a freshly opened dialog, and `system --upload` turns its text into upload rows. CouponPlan runs the toolkit's Info, Expand and Check on a coupon text. Neither carries a guarantee, so nothing downstream can ask for a reduced system. I add a Reduce command to CouponCommand, and on CouponPlan I add a reduction::Guarantee defaulting to Twelve and an int32 seed. I also extend the comments on json, game and delivery to say that reduce uses them too: --json, --game when the text names no game, and rows delivered as expand's are.

For `system --reduce` I add an optional ReduceRequest holding the guarantee and the game, defaulting to Stryktipset. I keep game inside the request instead of reusing `upload`, because that optional means "produce upload rows" and overloading it would blur the two. The reduction should draw from the generator the press leaves behind, so one seed repeats both the press and the reduction. Standalone `reduce` instead seeds its own TRandomMersenne from the plan's seed. That is why the seed is now drawn in one shared helper used by both planners, not only by the replay one.

Edge cases in the argument code: --json together with --output - would both write to standard output, so that combination must be refused. --game on `system` now needs --upload or --reduce. Tests should pin down that a fixed --seed gives identical rows across runs, for both the reduce command and system --reduce. They should also check that the text's own game wins over --game, and that both refusals are raised.